Two problems with building a web site from the page. First, when the site folder cannot be made, the box only says "Could not create site directory". It does not name the folder or give the reason, such as a file with that name already being there or the name being too long. The user cannot tell what to fix. Second, the build runs without any sign that it is working. On a large page it just looks hung. The build should show a wait indicator for its whole length, with progress for each stage of the work.

Today, when the site folder is missing, `MIHTMLPageBuilderClick` calls `ForceDirectories(folder)`. If that fails it calls `Say("Could not create site directory")` and returns. `ForceDirectories` only reports true or false, so by then the reason is gone. After that, the build does three stages in one try block, with nothing reported to the user while they run. It builds the table with `BuildPageTable`, which walks every object in the scene. It redraws the page without the captions. It then cuts the slices with `TTableMaker::SliceImages`, which walks `FSpans`.

For the message, I rather not replace `ForceDirectories` throughout. Once it has failed, I can find the reason again. I walk up from the folder to the first ancestor that exists, then `mkdir` each missing level from the top down. At the first level that fails, I take `errno`. `EEXIST` means a plain file is in the way, which the system text words badly, so I say "a file of that name is in the way". Anything else goes through `SysErrorMessage`. If the failing level is not the folder itself, I put its path before the reason. The box then names the full folder, and the reason goes on the next line, shown with an exclamation icon.

For progress, the loops in `BuildPageTable` and `SliceImages` report through the global `WaitIndicator()`, if one is set. The table loop reports the index against `Count() - 1`. The slice loop reports `k` against `spans - 1`, so each stage ends exactly at its maximum. The redraw should report against the object count in the same way. The click handler wraps the whole build in one shown wait called "Building web site <name>". The `EndWait` must run on every path out, including when the build throws. Otherwise the indicator is left open. For edge cases: a scene with one object gives a maximum of 0, and position 0 still counts as complete. An empty span list simply reports nothing. An empty page is refused before any question, so no wait is opened for it.

In the test, the existing table of refusal cases gets a list of extra text the box must contain, with `<sites>` replaced by the real folder. The "taken" case must name `<sites>/taken` and say a file is in the way. A new case uses a 300-character name. Its box must name the path and contain "File name too long". That is probably the platform's wording for `ENAMETOOLONG`, so this expectation depends on what `SysErrorMessage` returns.

For the progress test, I install a recording indicator through `SetWaitIndicator` and restore the previous one on destruction. Like the real window, it drops progress that arrives outside a wait, so the test cannot pass on progress sent before `BeginWait`. I then build a site named "busy" from the start-up shop and check these things:
- the page is written;
- the first call is "Begin Building web site busy shown" and the last is "End";
- begins and ends balance without ever going negative;
- one of the maxima equals `Scene->Count() - 1`;
- at least three reports reach their maximum, one per stage;
- no position ever exceeds its maximum.

This needs `<set>` and the WaitIndicator header in the test file. I also need to check that the `WaitIndicator()` hooks in the engine files are harmless when no indicator is installed, since other tests call those functions directly.